Two of the command-line test suites, one for the prep tool and one for the report tool, each carry their own copy of the same code. Both launch the program in a temporary directory, wait for it, collect exit status, stdout and stderr, and write fixture files. The copies are nearly identical and will drift apart as more tool tests are added. I want one shared way to run a tool under test and write its input files, used by both suites. Every existing test should still check exactly what it checks today, including the report tool running with no display.

Today each suite defines a private `Run` struct with `status` defaulting to -1 plus `out` and `err` strings. Each also has a `run` method that starts a `QProcess` on the tool's executable in `dir.path()`. It waits up to 30000 ms and returns the default struct if the wait fails or the exit is not normal. Otherwise it fills in the exit code and the UTF-8 decoded output streams. The report suite differs in one way: it builds a `QProcessEnvironment` from the system environment and removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before starting. Both suites also have a `write` helper that opens a file under the temp dir with a `QVERIFY` and writes the bytes.

The cause is plain duplication, and the next tool test would copy it a third time. I'll move the result type and the launch logic into a shared header, `clirun.h`, as a `CliRun` type with a static `run` taking the executable, the arguments, the working directory and an optional environment. Each suite keeps a thin `run` member so the test bodies only change the type name from `Run` to `CliRun`. The report suite keeps its environment scrubbing locally and passes the environment in. That choice belongs to that suite and should not live in a general helper.

A base test class could hold `dir`, `run` and `write` instead, but the two suites differ in the environment and in which executable macro they use, `WALLMATCH_PREP_EXE` or `WALLMATCH_REPORT_EXE`. A free helper with parameters is simpler than inheriting across moc-processed QObject classes. For file writing, a `QVERIFY` inside a shared free function would not abort the calling test properly. So the shared `writeTestFile` returns a bool, and each suite's `write` wraps it in `QVERIFY`. Failures still land in the calling test, as they do now.

Behaviour must not shift. The shared `run` has to keep the -1 status for a timeout or crash. Otherwise tests like `usageErrors`, which compare status to 2, or the ones expecting 0 and 1, could pass or fail for the wrong reason. It has to keep the 30000 ms wait and the UTF-8 decoding of both streams. When no environment is given it should probably leave the process environment alone, so the prep suite behaves as before.

Other pieces: both suites now include `clirun.h`, so the test build must put that header on their include path, and I still need to check how the test targets are declared. The prep suite still reads the converted output through `QFile`, so that include stays. The report suite still needs `QProcessEnvironment`. Whether the `QProcess` include is still needed directly in either file is worth a quick look afterwards.

As for tests, the existing cases already pin the contract down. They cover help output with status 0, usage errors with status 2 and non-empty stderr, and errors naming `bad.txt:3: ` or `plan.csv:3: ` with status 1 and no output file created. They also cover the report tool's `correct: 1 of 2 (50.0%)` line and its missing-file message. All of them must pass unchanged apart from the type rename, which shows the shared helper reproduces the old launch and capture exactly.